Several SIMD pixel files each declare their own byte-lane descriptor and vector type over the 32-bit word tag, and one spells the repartition out by hand. These should be declared once, next to the existing 32-bit aliases, so every file uses the same names. The shared code also still carries a signed divide-by-255 helper that appears to have no callers and should go.

The shared section already declares D32, V32, DI32 and VI32. The byte-lane pair, D8 and V8 as Repartition<uint8_t, D32>, is redeclared inside the anonymous namespaces of at least two other files, and Merge writes hn::Repartition<uint8_t, D32> inline. I will put D8 and V8 beside the other aliases, delete the local copies, and have Merge use D8. Defining them once avoids redefinition clashes when these files include the shared part, and keeps byte shuffles like BlockOrder tied to the same type. D16 and V16 stay local for now because only one file uses them.

DivideBy255 computes a truncating signed quotient with the 0x80808081 multiply and a shift by 39 on even and odd lanes. I believe nothing calls it anymore, so I will remove it rather than keep unused magic-number code. Before deleting it I still need to search every target for remaining callers, since any leftover use would break the build. The lane-clamping helper right after it stays. I also rephrase the header comment on the layout-group loops to say they match DecodePixel and EncodePixel for the group's types. No behaviour changes, so the test is that every SIMD target still builds and that the existing pixel-loop and merge tests produce the same output.